When a parameterised Wayland test fails, GoogleTest prints the compositor parameter as a raw byte value instead of "sway", "weston" or "mutter". Failure output should say which compositor was under test, and every test file should name compositors the same way.

The shared test header declares the enum `kind { sway, weston, mutter }`, but GoogleTest has no printer for it. Test case names look right only because each INSTANTIATE_TEST_SUITE_P passes its own naming lambda. GoogleTest's parameter printing does not use that lambda, so failure messages probably fall back to a bytes dump. The mapping from kind to name is also written out three times. One test file has a file-local `name_of`, and another spells out the same ternary chain inline in two lambdas.

I'll move `name_of` into the header in namespace `wltest` as an inline function, next to `kind`. Beside it I'll add an inline `PrintTo(kind, std::ostream*)`, which GoogleTest finds by argument-dependent lookup because it sits in the same namespace as the enum. This needs `<ostream>`. An `operator<<` would also work, but it would change streaming everywhere, and PrintTo only affects test output. The file-local `name_of` then has to go, and every naming lambda should call `wltest::name_of` so that test names stay sway, weston and mutter. A check should confirm that `::testing::PrintToString(kind::weston)` gives "weston".